The command line can only open the window or print readings of values. I want it to also suggest how to reach a wanted value from real parts: for each target, print the nearest networks built from a standard series or from my own stock list, with limits on how many parts are used and their range. I also want it to read the codes printed on SMD parts, for both printing and combining. All of this should work without opening the window.

The arguments header knows only two kinds of work, Window and Print, beside Help and Version. TArguments carries no more than a json flag and the texts, and the option ids stop at Print, Json, Help, Version and Qt. So I add a Combine mode and give TArguments the things combining needs. The series is an optional TPartSeries, and when neither a series nor a stock file is given, E24 is used. The stock file is an optional string_view, where "-" means standard input. The range is kept as typed and parsed later, since its default depends on whether a series or a stock list is used. maxParts defaults to CombineMostParts, and excludeTarget is a plain bool. I also add an smd flag to TArguments, because the print path and combining both read marking codes. To get TPartSeries and CombineMostParts I include model/combine.h, and <optional> for the optional fields.

Every new option needs its own id: Combine, Smd, Series, Stock, Max, Range and ExcludeTarget. The parser rejects --series Stock. It also rejects any --max outside 1 to CombineMostParts. Options that only make sense with --combine must fail when --combine is missing. The fuzz check should require that a clean Combine parse has at least one target and a maxParts between 1 and 4. Tests should also pin the refusal messages and confirm that a mix of modes is refused.